When a file operation fails with a system error that has no explicit mapping, io_error_code hands back the raw errno number. That number then reads as an unrelated classic error code. EBADF's 9 looks like a bad memory block, EINVAL's 22 like a wrong diskette, and ENOTEMPTY's 39 like a full disk. The reported code should always mean something sensible. Errors with a real classic equivalent should get that code, and anything else should be reported as a general failure.

Today io_error_code maps a handful of errno values to classic codes: ENOENT to 2, the path errors to 3, EMFILE and ENFILE to 4, the access errors to 5, EWOULDBLOCK to 32, EIO to 31, and ENOSPC and EDQUOT to 112. Everything else falls through a default that returns errno_value unchanged. The tests even pin that passthrough for EBUSY, EXDEV, EFBIG, EBADF and EEXIST. The trouble is that the errno and classic number spaces overlap, so a passed-through value is misread as some unrelated classic error. I won't keep the passthrough and patch single collisions, because almost any small errno lands on some classic meaning.

Instead I give the five errors that have a real classic counterpart their own codes: EBADF 6, EXDEV 17, EEXIST 80, EBUSY 170, EFBIG 223. The default becomes 31, the general failure EIO already uses. Errno 0 also falls into the default and so yields 31.

The existing table test needs its expectations changed from the errno values to the new codes. A new test should check that EINVAL, ENOTEMPTY, ETXTBSY, EOVERFLOW, ESTALE and 0 all give 31. The parameterised fault tests expecting EFBIG and EBUSY as raw values need updating to 223 and 170. I should also probably look for any other callers that compare against raw errno values.